The tint command and its sibling colour effects (density, threshold, texture-to-grey) each repeat the same long run sequence. It checks for a current document, makes floaters from the current shape, chooses the effect target, and allocates the per-row weight and clone-row buffers, reporting an error when memory is short. It then runs the dialog, saves for undo and applies the rows. Any fix to this sequence has to be made in four places and can drift between them. The tint command should keep its current behaviour but stop carrying its own copy of the sequence.

Today tint_dialog does the whole sequence itself. It returns early if current_document is null. It adjusts tint.source through usable_source, then requires current_shape_made_floaters and choose_effect_target. It takes a uint8_t weights buffer and a uint32_t clone row sized to the target width from run_memory, and reports message_no_memory when short. After that it builds the effect_dialog, runs it, saves for undo under tint_undo_name with effect_changes::colours, and calls apply_effect_rows with tint_message before finish_effect. Density, threshold and grey have near-identical copies, so the duplication is the problem.

I'm moving this into a shared run_weighted_effect in the colour effects area. It takes the dialog description, the undo name, the progress message, the change kind and pointers to the two pass buffers. Passing &pass.weights and &pass.clone_row lets the helper allocate with the real target width, which is only known after choose_effect_target, and then write the results into each effect's own pass struct. That is why I can't hand it prebuilt buffers. Grey needs a target hook for target_edits_mask, a mask_shown_grey flag and the as_target change kind, so the shared structure has to allow those. Tint uses none of them.

One ordering detail changes. The source fix-up for tint now runs before the null-document check, which the helper takes over. That looks harmless because it only touches tint settings. With run_memory, message_no_memory and the messages header gone from this file, I'm dropping those includes and the constant. A test should confirm that tint still does nothing without a document and still reports the memory error. It should also check that cancelling the dialog leaves no undo step, and that a confirmed run records a colours undo named by tint_undo_name.